String ids are still hand-written as numbers in several source files: some files declare their own kStr… constants or enums with numeric values, and at least one call passes a bare number to LoadStringW. The string table in data/strings/en.tsv is meant to be the only place an id is set. Copies in the code can drift from it silently and show the wrong text. Move these call sites onto the table's generated constants, and make the existing tree-wide layering test fail whenever a string id is written as a number in code again.

Today the layering test reads every line of every file under src, plugins, apps and tests and runs check() on it to catch includes that cross a layer. That is the whole rule set. Nothing stops code from writing its own string ids. The merging code, the command dispatch, the bitmap save command and the export preparation each keep private kStr… constants or an anonymous enum with numbers. One progress title calls LoadStringW(9175) directly. Each of these should become the vex3d:: constant the string table generates, and the local definitions go away. The bare 9175 is exactly kStrMergingTitle, which shows how easily the same id ends up written twice.

I want the guard inside the same tree walk, not in a separate test. The walk already knows the roots, and EXPECT_GT(files, 300) protects it from a wrong root passing vacuously. I'll add writesStringId(line), which flags two shapes. One is a kStr-prefixed name with a capital letter next, assigned a value starting with a digit, which covers both constexpr and enum forms. The other is LoadStringW, FormatString or LoadCommandString opened with a digit as the first argument. A named constant such as vex3d::kStrMergingTitle passes. So does a name like kStride, because the capital-letter requirement after "kStr" rejects it. The failure message points at data/strings/en.tsv. The summary text changes from "include(s) cross a layer" to the more general "line(s) break the rules".

Regex matching on every line of 300+ files is slow. I'll add cheap substring prefilters: check() runs only when the line contains "include", and the string rule runs only when it contains "Str". I believe check() only ever fires on include lines, but I should confirm that the prefilter doesn't hide a case it used to catch. The string rule skips files under tests/. This file itself contains literal examples of the bad form, and tests may legitimately use raw ids. The rule won't see an id passed through an intermediate variable, or loaders other than those three, and that's acceptable.

The unit test should pin down both positive shapes: an enum entry "kStrTitle = 9113" and "LoadStringW(9175)". It should also pin two negatives: a call taking vex3d::kStrMergingTitle, and "kStride = 0xFFF", which shows the prefix rule doesn't catch unrelated names. The full tree test then proves every converted call site is clean.